The map service terms box shows its buttons with the system's own captions, in the current program language. In German some of those captions are longer than the fixed button width, so the words are cut off and the box looks broken. Every button should be wide enough for its caption in every installed language, with the buttons side by side and inside the box. Separately, the data window's "?" help buttons for models, formats, limits, quality and protocol should go through the main shell's help for their group, the way its other help calls do, rather than opening their topics directly.

Today TEXTBOXMB gives every button the same width, buttonWidth. The row width used for the first widening of the box is worked out from that figure as count times buttonWidth plus gaps, minus one gap. Later each button is created and placed right to left at that fixed width. That holds as long as captions are short. But the terms box takes its captions from the platform through QtUiServices::choose, and with a German Qt translation installed some of them need more room than buttonWidth gives. Qt then clips the text inside the button.

I want each button to keep buttonWidth as its minimum and grow to its sizeHint when the caption needs more. For that the buttons have to exist before the box is sized. So I create them first, from position 8 down to 1 as now, with the same object name, controlId, font, auto-default, click connection and registered command. I resize each one to the larger of buttonWidth and its sizeHint width and add its real width plus a gap to row, starting row at minus one gap. The first widening then works from the true row width, and the later loop only moves the existing buttons right to left by their own widths. I could simply raise buttonWidth, but that would widen every box in the program for one language. Eliding the captions would hide the meaning the user needs to choose. Short captions keep exactly the width they have now.

The picture case goes through the same widening comparison, so it picks up the wider row as well. Anything that later reads buttons_ still finds the same buttons, and the default-button logic after the placement loop stays as it is.

For the help buttons, BUTNTV2HILFE keeps calling help("a_ntv2erzeugen") directly. The five group buttons call a new groupHelp(HelpGroup) on the services instead. ShellCalcServices::groupHelp does nothing without goShell and otherwise dispatches to WINSHELL methods. HILMODELLE already exists, and I add HILFORMATE, HILBEGRENZUNG, HILQUALITAET and HILPROTOKOLL, each showing its old topic. The recording test services probably need to log the call as "grouphelp" with the enum's integer value, and that still needs a look.

Tests: in HelpAndWebButtons I check that BUTNTV2HILFE still records "a_ntv2erzeugen". Each "?" button must record no plain help and exactly one grouphelp with its group number. The shell tests cover the mapping from button to topic.

The new terms box test replaces choose with the real QtUiServices so a genuine TEXTBOXMB comes up. It first asserts that the language table contains "ger", so the German case cannot silently drop out. For each language it sets gcSprache, calls SPRACHE() and installs a German or English Qt translation. A zero-delay timer then catches the active modal box and walks buttons 1 to 5. For each, the contents rectangle from the style must be at least the caption's font advance, each button must start right of the previous one's right edge, and the last must end at least kGap inside the box. A checked flag proves the box actually appeared. Afterwards the test restores the en_US translation and resets the window before its services go away. This probably needs TEXTBOXMB::button and kGap to be reachable from the test; I will check that.